The header of the test file for File -> Open, File -> Save and the standard streams has grown wordy and hard to scan. It also leaves out things the tests rely on: a failed save leaves the potential still modified, a dangling link's target is what gets written, and the shared-folder case concerns a writable file. The file also holds a test about extreme samples going through line drawing, smoothing and 100 simulation steps. That test is about the drawing surface and the simulation, not about files or streams. Each test file's header should state exactly what its tests promise, and nothing more.

The file opens with a long comment that maps each promise to its behaviour: what Open does with a valid file, which spellings it accepts, the failure messages, what Save writes and when it asks, and how the standard streams behave. The content is mostly correct, but the columns are wide and the wording repeats itself, for example "the potential counts as unmodified" and "singular and plural". Some points that matter are also missing. After a failed save the potential should stay modified. A dangling link is replaced by writing its target. The in-place write in a shared folder applies to a file that is writable. I want the header to read as a short list of promises, with the Open failure cases on one line, and to state these three facts directly.

The bigger issue is `extremeSamplesStayFinite`. It reads a file of ±1e300 samples, which are clamped to ±1e6, and then does most of its work on a `SchDrawingSurface`. It draws a line stroke from such a sample, smooths with the Fourier pen, rebuilds the wave with `setZ(0)`, runs 100 steps with `setZ(100)`, and checks that the norm holds to 1e-9 relative. Only at the end does it write and re-read the file and compare samples to within 5e-6 relative. Nothing in the header's list of promises covers norm conservation or pen behaviour. The test sits in this file only because it starts and ends with a file. A failure here would point someone at file handling when the cause is in drawing or the simulation.

I could keep the test and add a line about extreme samples to the header, but that would make the header claim something outside its subject. The file-specific parts of the test are already promised elsewhere in the header: reading clamps samples beyond ±1e6, and Save writes "%.6g" of each sample in range. So I remove the test from this file. I still need to check whether the surface tests already cover extreme values through the pens and stepping. If they do not, that scenario belongs in the surface or simulation tests with its own stated promise, not here.

Without the test, `std::accumulate` and the `std::norm` lambda are gone, so `<numeric>` can come out. I need to make sure nothing else in the file uses anything from that header before dropping the include. `drag`, `Pot`, `putFile` and `N` are probably still used by other tests, so I leave them alone. The other includes, such as the drawing-surface headers, may no longer be needed here either. That is worth a look, but I do not want to remove anything I have not confirmed is unused.

The clarified header must match what the remaining tests actually assert. I should find an assertion that the potential is still modified after a write failure. I should also find one that writes through a dangling link and checks that the target file appears. If either is missing, the header would overpromise, and I should add the check rather than soften the words. The Open line still has to list 1023, 1024.0, 0x400 and an empty file as bad counts, along with the 4096-byte line limit and the " +01024\t" count, since the data-driven open tests use those.

This fits the wider tidying in the test suite: headers reduced to their promises, tests merged or moved to match. The open-and-warn tests, the save tests and the stream tests should still pass as before. The only thing that shrinks is the coverage that never belonged to this file.